The loudness benchmark reports how fast sounds are measured and how long the whole library takes to be measured with the queue at idle priority. It says nothing about what a visitor actually feels: a sound pressed the moment the library is handed over, and how long it waits for its measure. We need that figure. Beside it we need the same measure run alone on an idle-priority thread, and the measure's own CPU time, so a slow figure can be traced to queue ordering, thread priority, or simply the cost of measuring.

Today the benchmark prints throughput for the demo library and for a synthesised one-hour file, each next to a bare read of the same samples. It then times how long after setLibrary every sound is measured, with the queue at idle priority. That covers the background walk. It does not cover the path where measureFirst jumps a sound ahead, which is the latency a press depends on.

I'll add a run after the whole-library pass. For up to ten sounds, taken from the end of the file list so the walk is unlikely to have reached them, I build a fresh LoudnessQueue each time. A fresh queue matters because the queue probably keeps results, and reusing one would hand back a remembered loudness. The run goes like this: connect measured, ignoring every path but the pressed one, call setLibrary, start the clock, call measureFirst, and quit the event loop when the pressed path arrives. The clock therefore starts at the press, not at the handover. The queue goes out of scope before the reference run, which probably stops its walk, so the reference does not compete with it. For the reference I run LoudnessMeter::measureFile on a thread from QThread::create, started at IdlePriority. I time it on the wall clock, and I read threadCpuSeconds inside the thread for the CPU cost. I report medians rather than means so a single scheduling hiccup doesn't dominate.

Edge cases: a library shorter than ten files is capped with std::min, and an empty one gives zero samples. The median helper returns 0 on an empty vector instead of indexing past the end, and it sorts a copy. One weak point remains. If the pressed sound fails to measure and measured never fires for it, app.exec would not return. The queue may report failures on some other signal, which I should check. For a benchmark run over the demo library I accept that, but I should keep it in mind. The files are probably in the page cache after the earlier passes, so all three figures are taken warm and are comparable to each other.

Beyond this file, I need the QThread and algorithm includes and an updated header comment describing the new figures. The benchmark pins nothing itself. What must hold is that a pressed sound is measured at once without waiting for the file the walk holds in hand. That belongs in the queue tests, which I'll check assert it directly rather than relying on a nudge of the held file.